The command-line tool has no way to report which program and version is running, so scripts and bug reports cannot record it. A user should be able to ask for the name and version from the command line, get it printed, and have the tool exit successfully, as it does for help.

Today ParseOptions handles "--help" without an inline value by returning ShowHelp before any other option. Anything it does not recognise probably becomes a UsageError. I want "--version" to take the same route. I'll add a ShowVersion alternative to ParseResult, checked right after "--help". "--version=x" should not count, just as "--help=x" does not. main then prints kProgramName and kVersionText and returns 0. The usage text gains a line for it. Every visitor or holds_alternative chain over ParseResult needs a look. The fuzzer needs a branch asserting "--version" appears in the arguments when ShowVersion comes back.

While in this file I'll tidy startsBlank. It repeats the six blank characters that number_text already lists in a private isBlank, so I'll expose that as IsBlank and call it here. The two lists can no longer drift apart, and a comment will say why a leading blank is refused. Tests should pin down that "--version" gives ShowVersion, that "--version=1" does not, and that blank-led values are still rejected.